Reading a connection file is slow. For every provider record, the provider surcharge prices are worked out again from the rates and the currency settings, even though those settings rarely change during a read. The cost should be paid only when a setting actually changes, and the charges must stay exactly the same.

Today, for every ctProvider record, readFile calls DatexAdd, and DatexAdd calls convert$ for 'p' and 's' and loads uDGebP and uDGebS on every call. That is repeated work across a long file. I want to keep a small cache alive for the whole read, next to DayCheck and BandLookup, and pass it into DatexAdd. The cache holds the four prices and a snapshot of the inputs they depend on: the uCGeb/uCCur numbers, uDGebP, uDGebS and whether bDollar is set. When the snapshot differs, the prices are worked out again. This way the currency can still change while the file is being read and the charge follows it. A one-time cache would be simpler, but it would freeze the prices at their first values.

A torn read, where a number changes between the comparison and the conversion, only causes another recomputation on the next call. The single-record DatexAdd overload has to build its own cache. A test should change a rate or bDollar in the middle of a read and check that the datex sums match what the uncached code gives.